Several test sources each carry their own copies of the same small file helpers: narrowing a wide name, reading a whole file, writing a whole file, building a temp path, removing a file. The copies have drifted. Some write with operator<< and never report a failed write, and some build temp paths differently. We want one shared set of these helpers used by every test, so that scratch-file handling behaves the same everywhere and a failed write is noticed.

This fuzz source keeps a private narrow(), readFile() and writeFile(). Its writeFile checks the stream after writing and calls fail() with "cannot write the input file". The other tests have their own variants. One writes through a temporary ofstream with << and ignores errors. Another reads through a stringstream. The undo helper hand-rolls both the read and the write inline. A shared header-only set in a testfiles namespace solves this. narrow and widen are simple element-wise copies because drawing names are ASCII. readFile and writeFile take both string and wstring. writeFile returns a bool from the flushed stream. tempPath and removeFile live there too. I return a bool rather than calling fail(), because fail() belongs to this harness and the gtest suites have their own way of reporting.

In this file I pull in narrow and readFile with using-declarations. I keep a thin writeInput wrapper that calls testfiles::writeFile and still calls fail() with the same message on false, so the fuzzer still stops on a bad write. I rename it rather than keep writeFile so it cannot clash with the overloads in testfiles. Session::openAndCheck then calls writeInput. In the gtest files tempPath now comes from std::filesystem::temp_directory_path instead of ::testing::TempDir(), which may change where scratch files land and is worth a check. The undo helper can now return nullptr when its write fails. A test should check that a write to a path that cannot be opened returns false, and that a read gives back exactly the bytes written.